When a serial port cannot be opened, the station currently just reports failure with no reason. A user cannot tell a missing device from a permission problem, an unsupported speed, something that is not a terminal, or a port another program is already using. Opening also does not keep a second copy of our own program off a port when it runs as root, so two stations can end up driving one sensor. We want a readable reason for every failed open, naming the holding process when a port is busy. We also want one station per port, even for root.

Right now TermiosPort::Open returns a bare false in every failure case. An empty device, an unknown baud (BaudConstant yields B0), a failed open, a failed tcgetattr and a failed tcsetattr all end up the same. Callers can only say "could not open". TIOCEXCL is set after opening, and that keeps other users out with EBUSY, but root bypasses it. Two of our stations run as root can therefore share a device. I plan to keep a Failure string on the port, cleared at the start of each Open. A small Fail helper stores the text and returns false, so each exit stays a one-liner. The header exposes the text through an OpenFailure override on Port.

For the busy case I want more than "Device or resource busy". The serial port listing already has machinery to find a holder. I'll expose a PortAccessOf(device) that fills a single SerialPortEntry for any path, including a simulator's pseudo-terminal that sysfs doesn't list. BusyText uses AccessText when the result is Busy, and falls back to plain "busy" when no holder is visible, for example another user's process or ourselves. For the root problem, an flock(LOCK_EX | LOCK_NB) taken right after open is the natural fit. It is advisory, but every program of ours honours it regardless of uid, and it disappears when the descriptor closes. Leaning only on TIOCEXCL is not enough, as the paragraph above explains. Because of the lock, FillAccess should check /proc/locks first. It matches FLOCK entries by the major:minor of the file system holding the node and by the node's inode, skips our own pid, and then falls back to the existing HolderOf scan.

Some details matter. errno has to be captured before fd.Reset() or the TIOCNXCL ioctl can clobber it. ENOENT reads better as "no such device". EWOULDBLOCK from flock maps to the busy text, and other errors go through strerror. A tcgetattr failure means "not a serial port". The checks for an empty device and for B0 now get separate messages.

Tests should cover these cases. An empty device reports "no port chosen". An unsupported baud reports the speed message. A nonexistent path reports "no such device". A regular file reports the "not a serial port" prefix. A pty already opened and locked by a second TermiosPort makes the next Open fail with a busy message. And a successful Open after a failed one leaves OpenFailure empty. For the listing, a fake proc root with a locks file should show the pid and comm of a FLOCK entry matching the node, and should ignore entries with our own pid.